When Touchstone output is written in magnitude/angle or dB form, a complex value whose magnitude exceeds the single-precision range is still written, even though such a file cannot be read back. Writing should refuse that value with an overflow math error, just as the program's |z| does.

PairText writes RI pairs directly from re and im. For the other formats it computes mag with std::hypot in double precision, then derives the angle and, for tfDB, a level from 20·log10(mag). Nothing limits mag. If re and im are each within float range, hypot can still give a value above float's maximum. The writer then prints a number the reader would probably overflow on when parsing into Single. Elsewhere the program's |z| refuses such a magnitude, so the writer is less strict than the rest of the code.

The fix is to check mag against std::numeric_limits<float>::max() right after hypot. When it is larger, I raise TMathFault::mfOverflow through RaiseMathError, the existing fault path, so the error matches |z|. I put the check ahead of both the MA and the dB branches. dB could represent a huge magnitude, but I refuse it there too, the same way |z| does. RI output is left alone, since each part stays representable. The comparison is strict, so a magnitude equal to float's max still writes. A test should cover writing MA and dB with re and im near float max, expecting the overflow fault, and the same value in RI still succeeding. The file also needs <limits> included.